In mono-retrigger mode, striking a note while another is still sounding stops the old sound within one sample. That produces a click on top of the new note's attack. A re-strike should restart the note cleanly, with the old sound dying away briefly instead of being cut off, so that the new attack is the only transient heard.

Today, trigger in kVoiceModeMonoRetrig calls clearVoice on the voice that is sounding and restarts it at once. Whatever the resonator, noise and residual were producing drops to zero between two samples, and that step is the click. I could ramp the same voice down before restarting it, but that would delay the new attack. Instead I copy the old Voice into another slot: a free one, or otherwise the fading voice nearest the end of its fade. That copy fades out over restrikeFadeSamples, which prepare sets to 4 ms of the sample rate and at least 1. The original slot then restarts immediately. If no slot is free, the sound is cut as it is now.

A fading copy must not respond to note off, accent/pressure or pattern steps, so I set patternStep to -1 and add fadeRemaining checks in release and dispatch. Rendering applies a smoothstep gain and deactivates the voice when the fade ends. The test should pin down that the copy starts at full level, ignores a note off, and ends with its fade.